Stat on a regular file does not treat a head carrying only an operation id as half of an interrupted rename. It reports that head as a plain file. It should get the same read-only recovery view as a head with a copy-to or copy-from mark, agreeing with how the rename code judges such heads.

Today `GetDirectoryEntryForRegularFile` takes the recovery path when the head is to be deleted, has chunks to delete, or carries a non-empty copy-to or copy-from mark. `EndEarlierBuildsRenameLocked` counts a non-empty operation id as a rename mark too. So a head left with only an operation id is a rename half to the rename code but a plain file to stat. Stat then shows what is at the name now, not what the interrupted rename leaves there once finished.

I want one definition of "has rename marks" on `BlobProperties`, covering copy-to, copy-from and operation id. Stat and the rename code should both call it, so the two cannot drift apart again. That makes stat stricter for operation-id-only heads, and I believe that is intended. A test should stat a head that carries only an operation id and check two things: it gets the recovered entry, and no request changes anything, since stat only reads.